IPv4 addresses move through the configuration run as plain strings. That covers the adapter a device was found through, the host a request goes to, the peer a reply comes from and the claimed sender. Each place parses, re-formats or compares that text in its own way. Two spellings of the same address can therefore disagree, for example with blanks or leading zeros. The code is also hard to follow, because every step hops between text, parsed values and dotted output. Addresses should be handled as one typed value from end to end. Text should appear only where it is shown to a user or reported, and the reported results should stay the same.

Today the configuration run passes addresses around as text. `PortSender` takes the source adapter as a `std::string`. Its `send` receives the host as a `string_view` and stores it as a string. When `broadcast` is set it substitutes `UpdateCommands::kBroadcastHost`. The `Ahead` hook receives that string. `checkReported` collects adapters in a `std::set<std::string>`. That set deduplicates by spelling, not by value. The moved-address fallback goes through `ipv4Value` and then back to `ipv4Text` just to call `trustedClaim` with a string. `differences` runs `parseIpv4` and then `formatDotted` on each target field to get the device's own dotted form.

The surrounding code is already switching to `protocol::Ipv4Address`. `trustedClaim` takes one. `FoundDevice::sender` and `foundVia` hold one. `DevicePort::send`, `receive` and `adapterMask` deal in it. `checkSettings` stores the destination as one and uses `protocol::kLimitedBroadcast`. The old `formatDotted` overloads and the text-side parse helpers are going away. So this file has to follow, or it will not compile against the new signatures.

I could keep strings here and convert only at the boundaries. That would leave the same parse-and-reformat dance in every lambda, and the set would still compare text. The better route is to make the value type flow through. `PortSender` stores `Ipv4Address` for both source and host. Broadcast becomes `kLimitedBroadcast`, chosen with a single conditional. `host()` returns the value. The hook lambda in `send` converts to text only at the point where it writes `result.destination`. The same holds after sending, with `sender.host().text()`. The failure reason builds its message with `foundVia.text()`. The receive callback's peer parameter becomes an `Ipv4Address`, unused as before. The adapter set becomes `std::set<protocol::Ipv4Address>`, which needs an ordering on the type. `trustedClaim` gets the parsed moved address directly.

`differences` still compares against the text fields of `DeviceRecord`, which remain strings. I will keep a small local lambda that parses the typed target and prints its dotted text. It falls back to a default address when the parse fails. That matches the old path closely, but I should confirm the default prints the same as the former output for an invalid value, probably 0.0.0.0. A comment should say why the device's own form is compared: blanks and leading zeros in what the user typed. `sameSubnet` still takes text, so I pass `foundVia.text()` and `mask->text()`. Moving it onto the value type can wait. While I am in `awaitResults`, the acceptance check becomes a call to `accepted(message->text)` instead of a bare `starts_with(kAcceptedText)`. That keeps the acceptance rule in one place, and I need to make sure that helper exists with the same meaning.

Edge cases worth checking. A target IP that fails to parse must not produce a moved-address claim, because the optional is empty. A broadcast send must record the limited broadcast address as the destination text, as it did with `kBroadcastHost`. I should verify both render the same dotted string. Two jobs found through the same adapter must still yield one discovery round.

Tests should pin several things. The destination text is the same for unicast and for broadcast. Mismatch text from `differences` uses the canonical dotted form even when the target is typed with padding. The moved-address fallback still finds the claim whose sender equals the new IP. Adapters are deduplicated across jobs.